A JPEG that ends before its picture does, such as one cut off halfway through its scan, decodes without any error today. libjpeg fills in the missing part, and nothing tells the caller that the source was incomplete. A batch conversion therefore writes a damaged-looking picture as if all were well. The decoding functions for a whole picture, for rows from memory and for rows from a file should report whether the data ended early. A JpegError should also say what caused it, so that data cut short can be told apart from other failures. The decoded output itself must not change.

Today DecodeJpegPicture, DecodeJpegRows and DecodeJpegFileRows all return void. A file that stops partway through its scan goes through libjpeg's usual handling: the decoder fills in what is missing and the call returns normally. The tests already rely on this, since a file cut halfway through its scan decodes to a full 64×64 picture. The trouble is that the caller cannot tell such a picture from a whole one, so the batch layer has nothing to report.

I don't want to turn truncation into an error. That would change what gets written for every cut-off source, and the converter should keep writing such files as it always has. Reporting through a callback or an extra out-parameter is possible, but the sinks are already callbacks, and one more would blur the streaming API. So each of the three decoding functions will return a ReadNotes value, a type shared with the other formats, included from pictures/read_notes.h. The notes say whether the data ended early, and the comments for the two row variants point back to DecodeJpegPicture's description.

Errors need the same information. ReadJpegHeader and the decoders throw JpegError, and a header that runs out of bytes is also a case of data cut short. I'll have every JpegError from these functions carry its cause, so callers can tell "ended early" from "corrupt" or "too large" (error #41). Two edge cases need care. With progressive display the picture is decoded whole and handed over in one band, and the notes must still be right on that path. With alongside, rows run on a second thread, and the flag has to come back no matter which thread sees the end of the data. If an exception comes from a sink, it still passes through unchanged.

Other code has to follow. The JpegImage wrapper and the format table's read and decodeRows presumably need to pass the notes on, and ConvertPicture and LoadAndResample probably take a ConversionNotes pointer to report an incomplete source. The tests should pin down several things. A cut file, baseline or progressive, decodes identically to plain libjpeg's memory decode and is noted as incomplete. Whole files are never noted. Streamed, whole and progressive conversions, on one thread or two, agree on both the output files and the flag. A header that is cut short raises a JpegError whose cause says the data was cut short. The marker-finding test helpers can move into a shared test header so both test suites use them.